Installed-game and companion detection misses games that Wine itself would find. Wine treats ASCII letters in paths case-insensitively, but detection only finds a folder or executable spelled exactly as the preset writes it. So a game under "c:\program files\foo" with "FOO.EXE" on disk goes undetected. Detection is also slow on large prefixes, because every preset walks the same folders again. A Steam libraryfolders.vdf that names one library under many spellings makes the scan very slow and yields duplicate libraries. Detection should match as Wine does, report each library once and stay fast.

Right now every lookup goes straight to the filesystem. `find_exe_native` calls `fs_util::exists` on the joined path, then lists `subfolders` two levels deep and stats each candidate. `search_root` does the same for every preset under every drive's Program Files roots. Nothing is shared, so with many presets and a Program Files holding thousands of folders, the same folders are listed and stated once per preset, per exe name. Every check is also an exact-spelling `stat`. A pattern like C:\Program Files\Game\Game.exe fails when the disk has "game/GAME.EXE", even though Wine would open it.

The fix is one cache of folder listings, created per scan and passed through `steam_libraries`, `first_pattern_hit`, `search_root` and `find_exe_native`. It can look names up by exact spelling first and then ASCII-folded, and it knows whether an entry is a folder. Lookups return the entry's real on-disk name, so the reported path is one that exists. To keep the drive prefix (the native root) out of folding, resolution takes a root length: the drive's root size for X:\ texts, 1 for native absolute paths, and `lib.size()` or `root.size()` when descending below a known folder. The glob walker needs the same treatment, with case-insensitive token and set matching and walking through the cache, so patterns with wildcards agree with plain ones. Then `fs_util::exists`, `is_dir` and the listing helpers can go. I considered folding on every `stat` instead, but that needs a listing anyway, and without the shared cache the repeated-walk cost stays.

Since the on-disk name can now differ from the written one, I'll carry both in a small hit struct. The detected `exe_name` keeps the preset's spelling when the two differ only in case, so the UI shows what the preset author wrote, while `exe_path` is the real path.

The Steam library side has two problems. `add_unique` does a linear `std::find` per insert, which is quadratic when a libraryfolders.vdf lists a library many times. The fix is an ordered list backed by a hash set. Spellings also aren't merged: drive-letter paths were added as `to_native` produced them, so "D:\\Games", "D:\\Games\\" and "D:\\\\Games" came out as different libraries. I'll normalise drive-based results lexically, collapsing repeated separators, "." components and the trailing separator, and keep `canonical_or_self` for native paths. A per-file set of texts already tried skips exact repeats before any resolution. Only absolute texts count: a native path starting with '/' or a drive path of at least three characters. Relative text used to go through `to_native` and probably got checked against the working directory. Texts with an embedded NUL are rejected here and in pattern resolution, because they can't name a real path. The '\r' strip in `library_lines` looks redundant if `trim_white_space` already removes it, which I need to confirm before dropping it.

The public `resolve_path_pattern` and `find_exe_in_dir` keep their signatures and build a throwaway cache. `find_exe_in_dir` now maps a drive path through the same resolution, requiring a folder. Callers elsewhere should see no API change, but anything else that used `fs_util::exists` or `is_dir` needs a look.

Tests should cover these cases:
- A preset path and a glob path whose folders and exe differ from disk only in ASCII case resolve to the on-disk path, and `exe_name` keeps the written spelling.
- Steam-folder and Program Files fallbacks find case-mismatched executables.
- A libraryfolders.vdf naming one library with trailing slashes, doubled separators and "." yields it exactly once.
- Relative or NUL-bearing library entries are ignored.
- Non-ASCII names are not folded.

The benchmark should time the 10,000-folder prefix against a find -iname run over the same prefix, and compare the many-spellings library file against one naming the library once.